After the 64-byte memcmp pass, common_prefix_length compares the remaining bytes one at a time. For tag strings that mostly differ inside the last chunk or are shorter than 64 bytes, this is needlessly slow. The wanted outcome is a faster common-prefix computation that returns exactly the same results.

Right now common_prefix_length skips ahead in 64-byte steps while memcmp reports the chunks equal. Then it walks byte by byte until the strings differ or length runs out. So any difference in the final partial chunk, or anywhere in inputs shorter than 64 bytes, costs one compare per byte. I want to add a middle pass that works a word at a time. It loads eight bytes from each string with memcpy, which avoids alignment and aliasing trouble, and XORs the two words. On a little-endian host the lowest set bit of that XOR falls in the first differing byte, so countr_zero divided by 8 gives its offset directly. On big-endian the byte order would be reversed, so I guard the pass with if constexpr on std::endian and let the byte loop handle everything there. The existing byte loop stays as the tail for the leftover under-word bytes.

This needs the <bit> header. kWord has to be 8, matching uint64_t, and it is probably defined elsewhere in the file; that still needs a look. Tests should compare against a naive reference. The cases to cover are a mismatch at every position within a word, lengths just below and above multiples of 8 and 64, equal strings, and empty input.